A teacher's list of appointments comes out in the wrong order. Course groups such as "5e2", "5d1" or "10e1" are not sorted by their leading grade; they probably land as if they were much higher numbers. Class and subject names with umlauts are not placed beside their base letter. Appointments of the same class and subject also have no date order. The list should sort classes by leading grade, with classes that lack one after grade 19, then use German order for class and subject, then date.

Today termineVonLehrkraft orders by kKlassenOrdnung, which is "IIf(Val(Klasse)=0,20,Val(Klasse)), Klasse COLLATE NOCASE", then by Fach COLLATE NOCASE and Id. The in-memory counterpart, klassenSchluessel, mirrors this with accessfn::accessVal. A Val-style number reader probably treats "5e2" or "5d1" as exponent notation, so such course groups sort far past grade 10 instead of with grade 5. NOCASE also leaves ä, ö and ü after z. There is no date key, so a teacher's appointments for the same class and subject come only in Id order.

I want one rule for the grade in both places. On the SQL side, kKlassenOrdnung becomes a QString built from mdl::KlassenOrdnungSql over the column "Klasse", followed by Klasse COLLATE DE. The in-memory side, klassenSchluessel, uses mdl::KlassenStufe. Then the SQL order and the key order cannot drift apart. I keep the rule that a class without a grade maps to 20 in klassenSchluessel, and its name part still uses nocase. The lookup condition on Lehrkraft stays COLLATE NOCASE, because that is matching, not ordering. Fach also switches to DE, and Datum goes in before Id as a tie-breaker. Since the constant is now a QString, the query has to be put together by concatenation instead of .arg with QLatin1String. The comment above klassenSchluessel has to name the new helper.

Edge cases are a null class, which keeps the empty key, names like "Q11" with no leading digit, which go after grade 19, and two-digit grades such as "10e1", which must follow "6a". A test should pin down the order "5d1", "5e2", "6a", "10e1", "Q11", umlaut names sorted beside their base letter, and date order within the same class and subject.